Merging two layers is slow on large images, and it is slowest in the most common case: an upper layer over a mostly transparent lower canvas, such as a reflection, or an upper layer that is fully opaque or fully clear over long stretches. Every overlapping pixel currently takes the full floating-point blend. After that, the whole alpha plane is scanned a second time to decide whether it can be dropped. The merge should be clearly faster on such content. Its output, colours, alpha and whether an alpha plane is kept, must stay byte-for-byte the same, with or without a mask and with any thread split.

Today, where both layers lie, `MergeLayers` handles each pixel the same way. It looks up `U.weight` and `L.weight`, computes `w = (1 - AU) * AL` and `A = AU + w` in doubles, and picks one of four branches: take U's colour, take L's colour, blend without dividing when `A == 1`, or blend and divide by `A`. It then writes `RoundToByte(A * 255)` as the alpha. When all rows are done it calls `plane.RecheckAllOpaque()`, which walks the whole plane again, and drops the plane if everything is opaque. So a large, mostly uniform overlap still pays for double arithmetic and a data-dependent branch on every pixel, plus a second pass over memory that has long since left the cache.

The result alpha and the branch taken depend only on the two alpha bytes, with U's already limited by the mask. That is 256 × 256 combinations. I will compute them once per merge into a table of 16-bit entries, with the branch kind in the high byte and the alpha byte in the low byte. I will build it only when the two layers' columns actually overlap, which means `max(l0, u0) < min(l1, u1)`, so the table costs nothing otherwise. Each overlapping segment then fills its alpha and a row of kinds by lookup. If every pixel in the segment is "take upper" or every one is "take lower", the colour is a single memcpy. Otherwise a switch does the per-pixel work, and only the two blending kinds recompute the doubles, using exactly the formulas they use now.

I also want whole-segment shortcuts for the three common shapes: L clear under U, U fully opaque, and U fully clear. It is tempting to assume that alpha 0 gives weight 0 and alpha 255 gives weight 1. But the weights are shaped by the layers' transparency and opacity, and the `kNormal` threshold means a tiny weight does not take the "only one layer counts" branch. So I will not assume these properties. I will read them out of the finished table. One flag holds only if every `aL = 0` entry is take-upper with alpha `aU`. Another holds only if every `aU = 255` entry is take-upper with alpha 255. The third holds only if `aU = 0` gives take-lower with alpha `aL` for `aL > 0`, and take-upper with alpha 0 at `aL = 0`. That last case is why the "U clear" shortcut copies L but then writes U's colour where L's alpha is 0. The shortcuts apply only when there is no mask limit, because with a limit the effective U alpha is no longer the byte in `ua`.

For the plane check, each band ANDs together the row's `outA` bytes right after writing the row, while they are still in cache. It stops checking once it has found a byte that is not 255. Bands run in parallel, so the band's finding is published through a `std::atomic<bool>`. At the end, a transparent result calls `plane.SetAllOpaque(false)` and an opaque one drops the plane. This replaces the second scan, so I will need to confirm that `SetAllOpaque` exists on the plane type and means what I expect.

The edge cases are a mask present, which means the lookup indexes by `min(ua, lim)`, and subnormal weights near `kNormal`. Another is extreme transparency or opacity settings, which switch the shortcut flags off. Segments of length zero and rows where the layers do not overlap at all must still behave as before.

Tests should compare the whole result, including colours, plane presence and plane bytes, against a plain reference merge. That reference should implement the geometry and blend rule directly, with no shortcuts. The inputs should be pseudo-random data whose alpha rows are all 0, all 255, mixed runs, or random, so that both the shortcuts and the general path run. The tests should cover several opacity and transparency values, with and without a mask, both crop settings, and the existing check that the thread split gives the single-threaded result.